The static analyser flags both places where the window's native handle is turned into an HWND, because the cast goes from an integer to a pointer. This is noise in the lint report. The warnings should go away without changing how either function behaves.

ShownFrame and SetShownFrame both get the window's handle by reinterpret_cast of window.internalWinId() to HWND. clang-tidy's performance-no-int-to-ptr check flags this, because it assumes an integer-to-pointer cast loses provenance and hinders optimisation. Here that doesn't apply. Qt hands back the native handle as an integer (WId), and converting it back is the only way to get an HWND for GetWindowRect and the monitor calls. The warning is real for the tool but wrong for this case.

I'll keep the cast and suppress the check only on the two affected lines with NOLINT(performance-no-int-to-ptr). I'll also add a short comment saying why the integer is acceptable. Turning the check off for the whole file or project would hide real hits elsewhere. Routing the value through a uintptr_t or a helper would only move the warning somewhere else. Behaviour, including the null-handle early return in SetShownFrame, stays the same. The check I'd run is the lint pass coming back clean for these lines.